Saving to a file offers only one format per dialog, and questions can only be answered with one confirming button or Cancel. We want a save dialog that offers several formats at once (for example CSV or GPX). The file name must take the suffix of the chosen format, so the overwrite warning refers to the real file. We also want a plain-text question with two named answers. Tests need to be able to script both.

Today the platform prompter has a Question that shows a QMessageBox with one accept button and returns whether that button was clicked. It also has a private Ask helper that takes a single filter and suffix. The base prompter class declares new virtuals for a save dialog with several filters and a two-answer question. The base versions fall back to SaveFileName without a suffix, and to false for the question. So the platform prompter needs to override both with real dialogs.

For the filtered save I use a QFileDialog directly rather than the static helper. The suffix has to follow whatever filter is selected. Otherwise a user who types "track" under GPX would be asked about overwriting "track" and not "track.gpx". I set the default suffix from the initial selected filter and update it on filterSelected. I take the suffix from the first "*." pattern up to a space or closing parenthesis. A filter with no such pattern gives an empty suffix. The chosen filter comes back through selectedFilter. If the dialog is cancelled or returns no files, the result is an empty string and selectedFilter is left untouched.

The two-answer Question uses plain text. Its default and escape button is the reject answer, which matches the base class, where false is the safe answer. The recording prompter in tests needs scripted file names and a queue of answers compared against the accept text. When the queue is empty, it should behave as if the user cancelled.